In the script editor, hover tips misbehave. Over a catalogue function, the rich tip vanishes or flickers once the mouse moves inside it. While the debugger is paused, a variable's value goes through the rich tooltip instead of showing as plain text. Hover tips should stay put and show values verbatim.

Today ShowHoverTip is only meant to run when the word changes; the editor keeps m_hoverWord for that. When the word is a paused variable, its value text goes into SetHoverTip, which files it with the CXSuperTooltip. That rich tooltip drops its tools when the mouse moves inside a tip it is already showing, so a tip filed once per word gets lost. It also draws the value as rich content rather than as the literal text. I'll call ShowHoverTip on every mouse move and file the tool anew each time. To avoid a catalogue lookup and BuildItemTipText on each move, the typing aids will cache m_hoverWord and m_hoverText and recompute only when the word changes. The editor's own m_hoverWord goes away.

For values I'll add SetValueTip to the tip windows. The rich version uses a CXInfoTipDebug, which draws text as it is, and relays editor mouse events to it. The plain version just forwards to SetHoverTip. When a value exists, the hover tip is cleared, and HideHoverTip clears both. A test should check that repeated calls with the same word keep the description without a new lookup. It should also check that a paused variable yields a value tip with an empty hover tip, and that an empty word clears everything.